The gridkit host library cannot be built as a shared library and consumed from another binary. Its public classes and free functions, such as Variant, Date and the controls, are not visible across the library boundary, so consumers fail to link. We want the host library usable as a shared library.

Right now the host headers declare Variant, Empty, Null, Date and ObjectRef, and the other classes and free functions, with no visibility or import/export annotation. Built as a shared library, on Windows nothing is exported, and with hidden default visibility elsewhere nothing is visible either, so callers get unresolved symbols. The fix is to mark each public type and function with a single export macro from a small shared header, gridkit/host_export.h. Each header includes it, and the macro switches between export and import depending on whether the library itself is being built. I am also moving includes from "host/..." to "gridkit/host/...", so installed consumers resolve headers under the same prefix.

I annotate whole classes rather than individual members. That way inline members like the defaulted operator== on Date and ObjectRef, and the vtables of abstract classes like Shape and Printer, are handled consistently. Inline free functions such as IsSystemColor need no annotation. The build files still need a look, so that the export define is set only when compiling the library and a static build can make the macro empty. A test should link a separate executable against the shared library and construct a Variant holding a Date, compare two of them, and call a free function such as OleColorToRgb.